Every Lees voor prints a critical GStreamer assertion, because the narration mp3s made at build time start with a frame that decodes to nothing. Narration should play without any warning. Files already made with the old encoding must be made again, not kept as unchanged.

Today the narration generator has espeak-ng write 22050 Hz wav and passes it to lame at that rate. lame's Info frame tells a gapless decoder to drop 1105 samples of encoder delay, which is more than one 576-sample frame at 22050 Hz. The first frame then decodes to nothing, and GStreamer's mp3 decoder asserts on it. I will have lame resample to 44.1 kHz, where a frame holds 1152 samples. I keep the Info frame, because the player gets the length from it. I pull the voice and encoding arguments into shared lists, so the fingerprint is built from the same arguments that are run. The old fixed settings string cannot drift away from them any more.

Because the fingerprint changes, files from before are spoken again. The test should pin that down. It writes a manifest entry hashed exactly as the old "espeak-ng -v nl -s 150 | lame -m m -b 64" string plus the text, then expects generateNarration to report that one text as spoken again rather than unchanged.